When an update is accepted but neither the programs folder nor the data folder can be written, the updater has nowhere to go. The user should be told the path is not accessible, nothing should be launched, and the download window should keep its usual target file.

CheminMiseAJour already prefers the programs folder and falls back to systeme->donnees when the programs folder cannot be written. What is probably missing is the case where the fallback cannot be written either. Then frmAbout::Maj, after the user answers yes to the announcement, likely still points frmSock at an update path it cannot create, or leaves the window's NomFichier aimed there. I want that case to stop early: show DescriptionErreur(ErrAccesChemin), leave frmSock::Defaut().NomFichier at frmSock::FichierDefaut(), and launch nothing. Checking inside Maj, rather than making CheminMiseAJour return an empty path, keeps the existing path expectations intact.

The existing test is the natural place to pin this down. I set systeme->donnees first, so every step uses the same data folder under the temporary directory. That folder is probably never created, so it cannot be written. The test then publishes kAnnonce, answers RepOui and calls Maj(false). It asserts the last message is the access error, the file name is unchanged and systeme->lances is empty.